When the client process sleeps (laptop suspended, process stopped) and the server restarts in that time without its goodbye getting through, the session stays "ready" on a dead connection. Nobody finds out until the next keep-alive, which can be up to a minute and a half later. After waking, the client should notice within seconds and log in again.

Once become_ready runs, the session keeps only server_keepalive_timer and, when cfg.keepalive is set, tunnel_keepalive_timer. Neither can tell a normal wait from a long suspend. A server that restarted while we slept and lost its goodbye never tells us. The connection is dead, and only sending on it brings back the reset. So I add a wake_timer that ticks every WAKE_TICK_MS (1000) while ready and records evl_now in wake_last_tick. The loop turns at least five times a second, so a gap of WAKE_GAP_MS (5000) or more between ticks means we slept. In that case check_wake logs the gap and sends a keep-alive at once. It also sends nothing unless state is STATE_ready. I don't shorten the server keep-alive period instead, because that would add traffic all the time for a rare event.

wake_last_tick has to be reset in become_ready, or a stale value from an earlier session would count as a sleep. The timer needs its cb set in the constructor. It must be stopped in go_offline and in the destructor, and on_timer must route it to check_wake. The test should show that ordinary ticks over a little more than a second log no "woke up" line. After a 60-second clock skew, the server should receive a keep-alive promptly, and the single log line should report a gap of at least 60000.